Scripted UI runs answer dialogs unreliably. Today a script's answer is handed to a dialog when the dialog is built, and it is applied a moment after the window opens. That means an answer has to be queued before the dialog exists. The script step reports success whether or not any dialog ever took the answer. The exception is message boxes, which can already be answered while open. I want every scripted answer to act on a dialog that is actually open: session code and password, disconnect confirmation, About, and message boxes alike. A step should succeed only when that happens, so a script that expects a dialog notices when none is there.

Right now the window factories take the scripted answer as an argument. MakeSessionCodeWindow takes an optional SessionAnswer, the confirm window takes an optional bool, About takes a bool, and the message box takes an optional int. A window given an answer schedules a CallAfter that types into the boxes and presses the button once the loop runs. The runner queues answers on the view (QueueSessionAnswer, QueueConfirmAnswer, QueueMessageAnswer) and returns true at once. As a result, an answer queued for a dialog that never opens is silently consumed or left stale, and the step cannot tell. Message boxes already have a second path, AnswerMessageWindow, for an answer that arrives after the box is open. That path is the model I want to extend to every kind of dialog.

So the factories go back to building plain windows. I add AnswerSessionWindow, AnswerConfirmWindow and AnswerAboutWindow beside the message one. Each checks that the given wxDialog is of its kind and modal, and returns false without acting otherwise. A small template can do the dynamic_cast plus IsModal check. The answers still go through the windows' own Type, Ok and Cancel handlers, so a script takes the same path a user does.

Other code has to follow. The view needs Answer* methods that find the open dialog and return the result; the runner then returns that result from each step, so a step reports failure when no dialog took its answer. I'll zero the password copy after answering. The connect click probably wants posting rather than calling directly, so the modal loop can start. The call sites that passed scripted answers to the factories still need a look. Tests should pin down two things: an answer with no matching open dialog returns false and changes nothing, and a matching one produces the same result as a user's click.